When a phase-space record carries a negative incremental history number, the source table hands that number back as the read's mark. So −1 looks like a failed read and −2 looks like the end of the file, and a damaged record gets reported as the wrong problem. The text reader has a related fault: it accepts a negative DeltaN and moves the history count backwards, which skews the dose per history. A negative increment should come back as a normal record that the caller can see and refuse. Messages about record files also need the file's size, its header sizes, and whether a read met the end.

Today phsp_read_next starts the mark from the record's new_history flag, which comes from the energy's sign. For each extra long whose header kind is 1, the incremental history number, it then overwrites the mark with that stored value and copies the value into rec.new_history. Nothing checks the sign. A record whose increment is −1 therefore comes back with mark −1, which callers read as "failed read". An increment of −2 reads as "end of file met, rewound". Any other negative value reaches the caller as a mark the contract never describes. The cause is that one integer carries two meanings: a count and a status code.

The fix I prefer is to take the increment as the mark only when it is ≥ 0. When it is negative, the mark stays at what the energy's sign gave, 1 or 0. The raw value still goes into the extra longs, so the caller can see it and refuse the record. I considered clamping the value, or turning the read into a failure. Clamping hides the damage. A failure mark would bring back the confusion I am trying to remove, and the caller would lose the values it needs to say what went wrong. Leaving new_history alone in the negative case also keeps the next record's default sensible. The header comment for phsp_read_next has to say this.

The PSF side needs the matching refusal. psf_fault gets a history fault for DeltaN < 0, placed after the weight check so that a bad weight is still reported first. check_text_particle gets the message "PSFinisrc:ERROR: negative incremental history no. DeltaN found at line:". DeltaN 0 stays valid because it means the same history. The IAEA path probably needs the same refusal on the returned extra long, and its expected error text should get a look. For the messages about IAEA files I also want to say why a read failed, for example a truncated record or a size that disagrees with CHECKSUM. For that I'm adding a small facts query: the file size (−1 if it cannot be measured or does not fit in a signed 64-bit integer), the header's checksum, record length, particles and file type, and whether feof has been hit. For a slot that is not open it returns −1 and leaves the facts untouched.

Edge cases: an increment of 3 on a new-history record gives mark 3. An increment of 0 on a same-history record gives 0. −1 and −2 are the dangerous pair, and each must come out as the sign-derived mark under both energy signs. The lowest 32-bit value must not wrap into something non-negative. The record after a bad one must read normally with mark 0.

The tests should handcraft a first record with each of those increments and check four things: the mark, that el[0] holds the raw value, that the energy comes back as 6.0, and that nothing is written to stderr. They should then read the next record and check it. For the facts query, the test checks that a closed slot gives −1 and the default file size. It then opens a 30-byte file with a CHECKSUM of 64, checks the header values and at_end false, reads a whole record, then a partial one with mark −1, and checks that at_end is now true.